When the pet is hidden on a desktop with no tray icon, and Alt+Space cannot be registered, nothing brings it back. Today the shortcut fails without a word. A second start of the program should show the running pet again, above other windows, without taking the keyboard. If Alt+Space is taken, the user should be told once to click the pet to open the input bar.

Right now app_setup calls register_shortcut for kPromptShortcut and throws away the result. Its own comment says the program runs on and says nothing. pet_hide hides the pet whenever the "pet" window exists. A second launch that fails the instance lock only prints "kestrow is already running". So with no tray and no shortcut, a hidden pet is lost until the process dies. In this header I declare show_pet_on_request(Host&), which shows the pet and sets it always-on-top. I leave out focus on purpose: a relaunch should not steal the keyboard the way prompt_shortcut_handler does. I also add kShortcutTakenLine, a fixed message to print when registration fails, because the window manager's window menu often holds Alt+Space.

Other files change with this. The second instance asks the running one over an instance channel, and a detached thread posts the show to the main thread, since host calls belong there. PetHandles records whether the shortcut was registered, so pet_hide can hold the first hide when the pet would be unreachable. A new pet_blur gives focus back. Tests should pin down three things. show_pet_on_request does nothing when there is no "pet" window. It shows the pet and sets it on top without focusing it. The shortcut message is printed exactly when register_shortcut fails.